At start-up the application reads every warranty record from the store before it shows a window. With a large or slow store, the window appears late. Records should be read on a thread of their own so the window shows at once. Anything start-up reports about an unreadable store still has to arrive: the temporary-store status written to the preferences, and the alert the window opens. Both should follow once the read finishes or fails. A fatal start, where not even the in-memory store opens, must still stop the process with its reason.

Today StoreStartup::openSharedStore returns an Outcome. It carries a store that may be null, a fatalError string that is set only when the in-memory attempt also fails, and the disk and cloud reasons. openRepository wraps this in a Start holding a repository pointer and the same fatalError. It builds the WarrantyRepository, makes it refuse saving when a diskError exists, and then checks loadFailure at once, calling recordUnreadableStore when set. That immediate check only works because the repository reads its records synchronously in the constructor. Reading in the background breaks that assumption: at return, loadFailure is not yet known.

I want to settle the shape first. A null store plus an error string repeats what Result already expresses, so openSharedStore becomes Result<OpenedStore> and the error is the memory attempt's own. openRepository becomes Result<std::unique_ptr<WarrantyRepository>>. I keep the synchronous openRepository for tests and add openRepositoryLoadingInBackground, which takes WarrantyRepository::InBackground. That needs the header included rather than forward-declared. Both share one helper that takes a factory for the repository. The failed-read recording becomes a lambda that captures cloudError, writePreference and the raw repository pointer. It runs immediately when the repository is not loading, and otherwise when the load completes. Because writePreference is kept, the caller's version must not capture locals by reference. In KestrovaApp::create it should capture the preferences pointer, since the preferences outlive the repository. I document that writePreference must stay usable until the read ends.

The notice has the same timing problem. reportStoreNotice calls startupNotice synchronously, which would see a still-loading repository and say nothing. I add whenNoticeKnown(repository, context, tell). It calls tell at once when loading is finished, and otherwise after the records arrive or fail. A QObject context drops the call if the app is gone first. Edge cases: the read may finish before anyone subscribes, so whenNoticeKnown must check isLoading rather than wait for a signal that already fired. A repository standing in for a disk store still refuses to save whether or not loading is pending. preferences->sync() in create runs before a background failure is written, so that later write probably relies on the preferences saving themselves. That needs a look.

Tests: the chain tests switch from store/fatalError checks to outcome.ok(), and a failure should carry the "memory failed" description. ChainOrder now discards a nodiscard result with std::ignore. Beyond those, I want a test where the background read fails and persistenceStatus becomes the temporary store with both reasons only after completion. I also want one where whenNoticeKnown delivers exactly once, both when loading has already finished and when it finishes later, and none after the context is destroyed.